The wininfo helper, used to drive and inspect windows from scripts, can only report a window's rectangle, post a close, or dismiss a message box with Cancel. Scripts also need to accept a message box with OK and to check whether a window with a given caption is currently visible or hidden. Add an "ok" command and a "shown" command that answers through the exit code.

Today wmain expects exactly two arguments, a command and a caption. It sets box only for "cancel", and that makes FindWindowW search the dialog class "#32770" instead of any class. "close" posts WM_CLOSE, and a message box gets WM_COMMAND with IDCANCEL. Any other command falls through to return 2. So there is no way to press OK and no way to ask about visibility. For "ok" I widen the box test so it also uses the "#32770" lookup, and I pick IDOK or IDCANCEL by comparing argv[1] to "ok" inside the existing PostMessageW branch. A second near-identical branch would only duplicate it.

"shown" uses the ordinary class-agnostic lookup. It returns 0 when IsWindowVisible is true and 3 when the window is hidden. Exit code 1 already means the window was not found and 2 means usage, so a script can tell "hidden" apart from "missing". The check does not have to sit before the box branch. IsWindowVisible also reports false when a parent is hidden, which is probably what a caller wants anyway. The header comment and the usage string need both new commands. A test should show that OK dismisses a box the same way Cancel does, and that "shown" gives 0 and 3 for a visible and a hidden window and 1 for a missing caption.